The action tests check a failed action and an old copy left beside a replaced target in two separate tests, and each checks less than it should. Successful replacements never verify the deleted/replaced count or the bytes saved. Old copies are checked for the read-only attribute but not for hidden. The two tables also repeat setup and messages. I want one table that covers every outcome, from failure to clean replacement to an old copy left behind, and holds each case to the same rules for counters, saved bytes, leftovers and attributes, so that a change in how pairs are counted cannot slip through.

Today NothingIsLostAndTheErrorIsShown runs a table of failing cases. Each case is an action, some faults, link counts and a message. It compares the output exactly and requires the target to be unchanged, with no leftovers and zero counters. A second test, AnOldCopyLeftBesideTheTargetIsNamed, has its own setup and covers the successful replacement, the case-twin replacement, an old copy that cannot be deleted, and an old copy that cannot be moved back. That second test matches the output against a regex because the aside name carries a random hex part. It checks equivalence of the two paths, and it checks the old copy's text and only FILE_ATTRIBUTE_READONLY. SavedBytes is checked only when something is left, and the clean replacements never get a counter check at all.

I want a single loop. Every case in the second test can be written as a row of the first, with ActionLinkFile2 and link counts 1 and 1. The only extra column I need is what an old copy holds: nullptr when none should be left, otherwise its expected text ("same", or "same!" for the FILE_INVALID case). Keeping the messages as std::string lets me build the compound ones by concatenation: kReplaced plus the error plus the shared "deleting the old copy of file2, " tail, and the "its old copy is" text for the move-back failure. So kDenied, kSkip, kNotReplaced and kReplaced become std::string instead of const char*. That also lets the later dissolved-group test compare against kReplaced rather than a repeated literal.

The output check moves to std::regex_match for every row. That only works if the plain messages carry no regex metacharacters. They contain spaces, underscores, "->" and digits, which are all literal in ECMAScript, so it does. The fixed prefix "a\x.txt == b\y.txt" is already escaped.

The invariants follow from two flags. "replaced" means the message starts with kReplaced. "removed" means replaced with no old copy left. When removed, DeletedCount plus ReplacedCount must be 1 and SavedBytes must be 4096. Otherwise both are zero, including a replacement whose old copy stayed, because nothing was actually freed. Leftovers must hold exactly one name when an old copy is expected. I use ASSERT_EQ there so that indexing left[0] stays safe. That copy must hold the expected text and keep both read-only and hidden. The fixture gives the target both attributes, which the existing checks on two_ already rely on. Rows that replaced the target or left an old copy then only check whether two_ exists and is equivalent to one_, which must be true exactly when replaced. Then they continue. The remaining rows keep the existing checks: the target's text, attributes, write time and the link count shown to later pairs.

One edge case is the move-back failure row. It does not start with kReplaced, so replaced is false, yet it has an old copy. The equivalence check must therefore come out false, and the counters stay zero. The Act return value stays 1 except for kSkip, which matches all the merged rows. The second test set a twin record and only READONLY on the target. I need to confirm that the first test's setup gives the merged rows the twin they need. The twin-fault rows already in the first table suggest it does.

I also want to trim the include list. windows.h, gtest, filesystem, string, action_counters.h, run_options.h and system_calls.h are probably brought in through test_support.h. I should confirm that before dropping them, so the file still compiles on its own terms.